Tests cannot hold a player's own clock thread the way a system that fails to run it would. So they cannot check how a player recovers after its clock stalls. The player needs a way to stall its clock, like the mixer has, so that catch-up behaviour can be tested.

Today TALBasicCommonPlayer only reports whether it owns a clock generator, through HasClockGen, which reads FClockGen under FClockGenSection. The generator can now be stalled, so the player needs a matching test hook that returns the stall object. I take the pointer under FClockGenSection but call Stall outside it. The stall waits for any tick already in progress, and that tick's work may need the same section, so holding the section while waiting could deadlock. The mixer's version has the same problem and handles it the same way under its input read lock.

A player without a clock has nothing to stall. Rather than return an empty stall silently, I assert, which needs the Exceptions header. The returned stall must be [[nodiscard]]: if it is dropped, the clock is released at once. A test should stall a playing player, advance the clock, and check that the missed ticks are made up once the stall ends.